Clients have no way to learn who owns each pick in the draft order. Since picks can now be traded, a client can't show the right owner for an upcoming selection. I want the server to tell clients that announce support for it the full owner of every pick in draft order. Long drafts should arrive in several parts. A single trade should arrive as a one-entry update, and "no order" should be expressible too. Malformed order messages must be dropped rather than trusted. The protocol tests should pin all of this down.

The server-to-client protocol currently covers picks, chat, the clock and the end of the draft, but nothing about pick ownership. The feature set that Accepted reports is "lines+all+wish+over". With trades now recorded in the draft order file, the per-pick owner lives on the server alone. A new feature bit is needed, so that only clients that understand the new message receive it. Adding that bit changes the feature text, which means the exact-form test for Accepted with Features::All() must now expect "+order" at the end.

Bodies have a bound, so I can't put one long list in a single message. I'll follow the wish list's approach of splitting into parts. Each part puts perRound in field 2 and the position of its first entry in field 3. Position 0 starts a fresh order, and any later position overwrites from that point on. This lets a single-entry message at some index report a trade without resending everything. An empty owner list still produces one part with an empty body, which means "no order". Decoding that must give an empty teams vector, not a rejection.

The decoder has to be strict. A first position that is negative or at or beyond kMaxOrderLabels is refused. So is an empty entry in the middle ("1,,2"), a trailing comma ("1,"), a negative team, or more than kOrderPart entries. It also refuses any part whose first plus count would go past the limit. On the client side, the acceptability check should reject parts that name teams it doesn't know. A part that arrives with a position past what is already held should be ignored.

For the test, I'll build 250 owners with 12 picks per round. Filling them needs the project's index helper from common/Common.h, so the test includes that header. I'll check that this splits into exactly three parts, that each decodes with perRound 12 and a first equal to the running total, and that the concatenation equals the input. I'll also pin OrderEntry(12, 40, 7) as "O|12|40|7", the empty-order case, and the four malformed bodies above.